The database path lookup builds its path in two nearly identical branches, one for when SHN_HOME_DIR is set and one for the built-in default directory. The duplicated length check, format and error handling are easy to let drift apart. I want a single path-building route that produces the same paths and the same error messages as today.

Right now dpi_db_path builds the path with "%s/%s" from SHN_HOME_DIR when that variable is set. Otherwise it uses "%s%s" with kDefaultDir, which carries its own trailing slash. Each branch has its own length test and its own "path is too long" message, one ending in "!!!" and the other in "~~~". The only real difference in formatting is where the separator comes from. If I drop the trailing slash from kDefaultDir, both cases fit the "%s/%s" form, choosing the directory with dir ? dir : kDefaultDir. The default case still gives "/tm_pattern/<name>". A single condition picks the additive term, strlen(dir) + 2 or 3, and the message ternary keeps both texts exactly as they are.

I am keeping each case's bound as it is rather than rethinking it here. Whether the default bound of 3 plus the name length really accounts for the directory length still needs a separate look. Any other use of kDefaultDir in the file that relies on the trailing slash also needs checking. A test should pin down that both the env and default cases return the same strings as before, and that each emits its original overflow message.